The database layer's sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on the same line as their signature. Trailing comments after enum values and case labels are padded with extra spaces. A blank line splits the Qt includes from the standard and SQLite ones in some files.

I want these files to match the project's usual formatting, with no change in behaviour, so later edits produce small, readable diffs and the formatter stays quiet on untouched code.

Several layouts are mixed in this code. The `SELECT` in `Database::tableNames`, the `prepared(...)` call in `Database::execute`, the initializer list of `Database::Transaction`, and the `DbError` constructor all run long on one line. `Database::connection` and `lowerAscii` are written as one-liners. The `OnRowError` values, `OpenOptions::create` and the SQLite case labels in `mapSqliteError` carry comments padded to line up in columns. The include blocks are split by a blank line before `<sqlite3.h>`, `<memory>` and `<vector>`. None of this is wrong in behaviour, but it does not match what the formatter now produces. Every touch to these files drags in unrelated whitespace noise.

I would rather run the project's formatter over the whole module than hand-fix the lines I happen to notice. Hand edits drift again, and a formatter run can be repeated and checked. The pieces that change are wrapping at the column limit, signatures wrapped with the parameters aligned, short bodies expanded onto their own lines, less padding before trailing comments, and include groups merged.

Merging the include groups is the one point worth a careful look. If include sorting is on, one merged block can reorder headers. The order stays sensible here: Qt headers begin with uppercase letters and sort ahead of `<memory>`, `<vector>` and `<sqlite3.h>`. None of those headers probably depends on being included first, but I should still build every file to confirm.

Other sources in the project may need the same pass, and that still needs a look. Nothing here changes logic, so the existing tests should pass untouched. The useful checks are a clean build and a formatter check mode that reports no differences for these files.